Converting a very long paragraph allocates a scratch list of cell positions that uses a full machine word per entry, although positions inside one paragraph stay far below four billion. Large documents should convert with less memory, with unchanged output.

In DocLine::ConvertStretch, every text or object cell between begin and end goes into core_, a scratch vector kept between stretches and paragraphs. It holds std::size_t, so on 64-bit builds each entry takes eight bytes, and for a paragraph near kMaxParagraphChars (16 << 20) that is a lot of memory for numbers that never need more than 32 bits. Paragraphs over that limit, and oversized text:c repeat counts, are refused before any work, so cell indices should fit in std::uint32_t. I still need to check that the cell count cannot exceed the character limit by much once objects and marks are counted.

I change only the member and the local reference to std::uint32_t and cast at the push_back. The starts and ends lists stay std::size_t because they are short. Every later read of core, whether arithmetic, comparisons or indexing into cells, owner_ or codes_, needs a look so that nothing narrows or changes in meaning. A test should convert a paragraph with text, objects and marks and confirm the output matches the current output.